On a loaded machine the headless mutter session sometimes fails to start. The screen cast never shows a frame and the session throws "shows no frame". The current retry of the gst-launch reader does not help, because every new reader fails the same way. The start-up should cope with a pipewire that is slow to start listening, so the screen cast reliably produces frames. When it still fails, the error should say whether the reader or wireplumber ended, with its log, so the cause is visible instead of hidden behind repeated attempts.

Right now startServices spawns pipewire and then, straight away, wireplumber. It waits for dbus-daemon's socket before going on, but it does not wait for pipewire. Further on it starts up to three gst-launch-1.0 readers of the cast node. Each reader gets its own log and a wait of 3 * DEADLINE for a frame or its own exit. The loop runs on while capture_ < 0, so it only retries when a reader has ended. The comment blames a "not-negotiated" format failure that happens now and then.

I think that diagnosis is wrong. wireplumber is what links the screen cast to its reader, and it gives up at once with "Failed to connect to PipeWire" if pipewire has not yet created its socket. That is easy to hit on a busy machine. With no wireplumber, nothing links pipewiresrc, so the reader sits unlinked until it fails. Any retried reader runs into the same missing link, so the retries cost time and fix nothing.

The fix belongs where the race happens. After spawning pipewire I wait, in the same way the dbus socket is awaited, until runtimeDir_ + "/pipewire-0" exists or pipewire_ has ended. If that wait runs out or pipewire_ < 0, I throw "pipewire did not start" with pipewire.err attached. Only then do I spawn wireplumber. Restarting wireplumber when it dies would also work, but it is more machinery to cover up an ordering mistake. Waiting on the socket matches the pattern the file already uses.

With the cause gone, the retry loop has no job left, so I replace it with a single reader logged to logDir_/capture. The wait also stops early if wireplumber_ ends, since a reader can't get frames without it. If no frame appears, the message says whether the reader ended (with capture.err) or is still running. If wireplumber_ < 0 it adds wireplumber.err. The old check also failed when a frame had arrived but the reader had since exited. Now only a missing frame counts as a failure, and a reader that dies later has to be caught somewhere else. I should check that the teardown and other code that uses capture_ cope with that. I keep the GST_DEBUG file, because it still explains how negotiation went.

Edge cases to watch: ended() has to set pipewire_ and wireplumber_ negative as a side effect, which the later pipewire_ < 0 and wireplumber_ < 0 checks rely on. The socket name pipewire-0 assumes the default remote name under runtimeDir_, which is probably what environment() sets up as XDG_RUNTIME_DIR. A pipewire that exits before creating its socket must give the clear error and not a timeout.

For the test, I put a shim named pipewire at the front of PATH. It sleeps for a few seconds and then execs the real binary, which is found by searching PATH. Then I start a MutterSession and expect startCompositor not to throw. That shows that the session starts wireplumber only once pipewire listens and that the cast produces frames. The test has to restore PATH and remove the shim directory afterwards, and it fails up front if no pipewire is installed.